Scripts that drive the app can tap only at fixed coordinates and cannot check what the screen shows. Scripts should be able to aim taps, double taps and holds at a control id or at visible text. They should also be able to assert that text is or is not on screen, so they stop breaking when the layout shifts and can verify results.

ScriptSession is the real host behind the script runner. Today it offers the runner only a window-tree dump, closing the active window and the clock. The runner's Stylus takes command.x and command.y directly. So a script cannot say "tap control 1" or "hold the line that reads Buy milk", and it has no way to assert on-screen text. I'm extending the host interface with FindControl, FindText and ScreenShows. The runner resolves the aim through these calls and reports the host's "problem" string when the lookup fails. In ScriptSession I only delegate to ScreenSearch, converting the UTF-8 script text with Utf8ToUtf16. That keeps the runner platform-neutral and testable with a fake host.

A point the host finds can still lie off the display, so the bounds check must run after resolving, and it now also rejects negatives. Tests should pin the resolved coordinates, the failure messages for a missing control or missing text, the off-screen case, and both directions of expect and expect-not. The test app showing a command count probably gives the live session visible text to find.